A fitted row list lays its rows out in batches of a fixed count. When each row is costly to measure, such as a long shaped text, one batch can hold the main thread far longer than a frame, and the app stalls while a long list fills in. A fitted list should hold the event loop for only about a batch's worth of time at each turn, however costly its rows are. It should still fill the first screen at once, and every row should still arrive.

Today a fitted QKRowList sets Batched layout mode with a batch size of kBatchRows. QListView lays out that many rows on the first layout and on each timer turn, and timerEvent calls fit() so the height takes each batch in. The count is fixed, so when each row costs milliseconds to measure, a batch's time grows with that cost. Nothing ties the batch to the time it actually takes.

My plan is to time each batch and let that time set the size of the next one. I'll wrap both QListView::doItemsLayout and timerEvent with a QElapsedTimer and note the delegate's rowsMeasured() before and after. From the nanoseconds per row I get a batch size that fits kBatchMs, clamped between kMinRows and kBatchRows. A batch can measure no rows because every height was kept, and then it costs almost nothing. In that case I double the size back toward kBatchRows as long as the batch stayed well under budget. The first layout starts from kFirstRows and never goes below it, so the first screen fills whatever the rows cost. Timing per row, rather than counting rows, is right because the cost sits in the delegate's measuring, and rows with kept heights should not be counted. This needs rowsMeasured() on QKStampDelegate, with a passthrough on the list.

The test gives the fake delegate a slowMs sleep inside stampFor and loads 120 long rows at 5 ms each. A zero-interval QTimer fires between loop turns and records the most rows measured between two turns. That maximum should stay below kBatchRows. Every row must still lay out: the last row's visualRect must become non-empty, and after settling the list's height must equal the sum of the row heights. The test needs QThread for the sleep and QTimer for the turns.